An exception that escapes an action's handler still reaches the application's last-resort catch in notify. It shows up in the error box, so the window tests pass anyway. That hides actions that fail to catch their own errors. Every action is meant to handle its errors where its work starts. Each window test should fail whenever any exception reaches the event loop while it runs.

Right now TApplication::notify wraps QApplication::notify in a try block. It hands whatever it catches to the error display and returns false. To a test, an error an action caught itself and one that fell through to notify look the same: both reach the sink. The application object is becoming the last resort. It shows the error and also keeps a running count, and UncaughtCount() exposes that count. The window-test fixture should use it. That is more reliable than each test guessing from the sink's contents whether the error came through the proper path.

The count lives on the one QApplication instance, and that instance outlives each test. So I will record it in SetUp and compare it in TearDown, rather than expect it to be zero. Any test that runs earlier, including a deliberately failing one, then cannot poison the ones after it. The compare must run before FMain.reset(), because it only concerns the test's own actions. I am not sure whether the window's destruction could dispatch events, so checking first is the cautious order. I fetch the application with qobject_cast on QCoreApplication::instance(), which needs error_application.h. Tests that use the error sink keep working, since SetErrorSink is still on TApplication.